When a reward is shown, for example silver, gold or experience, its floating lines are meant to leave 0.5 s per line plus 0.7 s after they appear. On the running client at 60 frames a second they leave at least one frame late. Nothing checks this timing, so it can slip unnoticed. The lines should leave on the frame they are due, for bursts of one, two and three lines, and a test should hold that in place. The popup tests also need to keep building against the client's headers in their new folders and the shared touch-counting test layer.

The popup tests cover the help page, the announcement page, the marquee and the reward texts. They never follow a burst of reward lines until it goes away. `CShowPlayerRewardEffect::showWearEffect` builds a `CTextOverLapped` group, and the scene manager holds it under `SCENSE_NODE_TAG_TEXT_OVERLAPPED`. The group is supposed to remove itself 0.5 × n + 0.7 s after it shows. On real 60 Hz frames it goes at least one frame late. My guess is that the group's elapsed-time check or its removal step runs one frame after the deadline is reached, but I still need to look at the group's update code to find where the frame is lost. The fix belongs there, not in this test file.

The test has to copy the real client. I step the virtual clock with `frame(1.0 / 60.0)` instead of one large step, because a single jump to the deadline would hide an off-by-one-frame error. I parse each reward with `TextFormat::ParseFromString`, so the number of lines comes from real fields. I run three cases, with one, two and three lines, to pin both the per-line 0.5 s and the fixed 0.7 s. Before stepping, I assert that `lines().size()` matches the expected count, so a wrong line count does not look like a timing failure.

Several edge cases shape the loop. The group removes itself from its parent, so I `retain` it first. That keeps `getParent()` safe to read after removal, and I `release` it once the loop ends. I stop when the parent becomes null. I also cap the loop at 5 s of clock time, so a group that never leaves fails the test instead of hanging it. Sixty-hertz steps do not add up exactly in floating point, and the deadline may fall between two frames. So I allow a tolerance of half a frame, 0.5 / 60 s, around 0.5 × n + 0.7. That accepts the frame the deadline falls on and rejects one frame later, which was the old behaviour.

I add a separate `FloatingText` fixture next to `RewardText`. The existing reward test checks texts and colours, while this one checks timing on the frame clock, and keeping them apart makes failures easier to read.

Other parts have to change with it. The client headers now live in subfolders, so `CAnnouncementPage.h`, `CFullServiceAnnoucement.h`, `Help.h` and `ShowPlayerRewardEffect.h` are included from `Popups/`. Other test files move their includes to `Frame/`, `Main/`, `Battle/`, `BattlePage/`, `Map/` and `Replay/` in the same way. The old `clienttest::TouchRecorder` is replaced by the shared `testsupport::TouchCountingLayer`. Its count of began touches is the `began` field, so the swallow checks for the help and announcement pages compare `below->began` with 0. The replay popup test makes the same switch in its own file. Because those checks only count touch-begin events, their meaning stays the same: a popup on top must let no touch begin reach the layer under it.

The test should pin down four things: each burst is found under the tag with the expected number of lines, it leaves within half a frame of 0.5 × n + 0.7 s, it never lingers to the 5 s cap, and the touch-swallowing checks still report zero touches reaching the layer below.